Loading a document's bank details, for a loan's borrower or a financing's investor, fails with a generic "object variable not set" error in two different situations. One is that the party (customer, company or investor) has been deleted since the document was made. The other is that the document itself is gone. These should be told apart. A deleted party should leave the counterparty bank fields empty and let the user carry on. A document that vanished in the meantime should be refused as the same stale-document case the rest of the app already reports. The tests should pin both behaviours down.

At present LoadBorrowerBankInfo and LoadInvestorBankInfo clear gBankInfo. They then open the document row through the shared gMainRecordset and read the customer id, and for a loan the customer kind. Next they open the party's row, PJ_Kehu or PJ_Kehu_Gs for a borrower and PJ_Gd for an investor, and copy 开户行, 开户名 and the account column into slots 3 to 5. A missing row at either step throws AppError with Err::ObjectNotSet. So a party deleted after the loan was written looks exactly like a missing loan. Both come out as a programming-style error rather than something the user can understand.

The two cases mean different things. A document that no longer exists is the stale-window situation, and DocumentChanged is already the refusal type for that, so I throw it when the PJ_Dkjl or PJ_Cjjl lookup comes back empty. A missing party is ordinary data drift. The document still exists and only its counterparty is gone, so the right result is blank bank fields with no error. Once the document row is found, both functions do the same thing, reading three columns from one table by 编号. Only the account column differs: 银行帐号 for customers, 银行账号 for investors. So I factor that into a small local helper that returns quietly when no row comes back. I also stop using gMainRecordset here and query through Db() directly. That keeps these loaders from disturbing the shared recordset. For the investor a scalar lookup is enough, and an invalid QVariant means no row.

Edge cases: ClearBankInfo runs first, so a refusal still leaves the fields cleared. Slot 3 stays empty after the throw, and the test checks that. A company borrower whose company row is deleted must leave slots 3 to 5 empty, not stale from an earlier load. Callers that caught AppError for the missing-document case probably need to handle DocumentChanged instead, and that still needs a look.

In the tests, the borrower test deletes company 5 and loads DE to check that slots 3 to 5 are empty. It then loads DP and expects NONE to throw DocumentChanged, with slot 3 cleared afterwards. The investor test expects C2, whose investor is gone, to load with empty slots, and C3, whose financing row is missing, to throw DocumentChanged. The test file needs the DocumentClaim header.